When XDG_RUNTIME_DIR is unset, the scheduler, the Korvane app and the jobs the scheduler starts can end up choosing different runtime locations. Korvane then fails to find the scheduler socket or the single-instance lock, and Qt warns about the missing folder. All of them should agree on one private per-user runtime folder, falling back to a per-user name in the temporary folder only when no private folder can be had.

Today DefaultSchedulerSocketPath uses korvane-schedule.sock in $XDG_RUNTIME_DIR when that variable is set and absolute. Otherwise it falls back to korvane-schedule-<uid>.sock in $TMPDIR or /tmp. DefaultInstanceLockPath reads the same variable on its own, but it drops to the bare temporary folder with no uid in the name. So the two lookups disagree, and in a session without the variable nothing guarantees that the scheduler and the jobs it spawns resolve the same paths. I am moving the decision into a shared RuntimeFolder in platform/runtime_folder.h. It returns an empty string when no private folder can be had. Both callers use it, and each keeps a uid-tagged fallback in the temporary folder. I am not patching each getenv call separately.

Both mains call ExportRuntimeFolder early. The scheduler does it so that the jobs it starts inherit the folder. The app does it before Qt starts, so Qt doesn't warn and pick a folder of its own. The header comment on DefaultSchedulerSocketPath and the comment on the lock header need updating to describe the new order. Tests should pin these cases. An override variable still wins. A trailing slash on the folder is handled. An empty folder gives the uid-named fallback, for the socket and for the lock alike.